The store's table schema is written out separately in the store itself, in a search test, and in a benchmark that builds store files by hand. These copies can drift apart without anyone noticing. There should be one authoritative schema that tests and benchmarks reuse, so their files always match what the store creates.

Right now the store's implementation keeps its schema text in a constant inside an anonymous namespace. It enables WAL and creates the bilgi and kare tables. The search test has its own copy of that text as the default for Dosya, and the loading benchmark inlines a third copy with "BEGIN" attached to the end. The copies already differ in where the string literals are split. Nothing checks that they stay identical, so a column change in the store would leave the tests and benchmark writing files in the old format.

I'll move the text into the Dizin class as a public static constexpr member, since the header already describes the file format and the test and benchmark can include it easily. The store's own open path then has to refer to the class member. The benchmark's embedded "BEGIN" becomes a separate sqlite3_exec call. A test should confirm that a Dosya built with the default schema opens through Dizin and reads back correctly.